The command-line batch mode converts one item at a time, takes its files only as arguments, and writes only human-readable lines. That is limiting for scripted use. A long or generated list of files cannot be handed over, even from standard input. A machine with several cores sits mostly idle. A calling script has to scrape the text to learn what happened to each item. The file edition should accept `--list-file PATH` (or `-` for stdin), `--convert` should accept `--jobs N`, and `--report json` should give one JSON line per item on standard output, with clear errors for bad values.

Today `TBatch` holds a single `runner_`, along with `outcome_` and `job_ended_` that its hooks set. `Convert(index, folder)` runs one item to completion before the next starts, and progress lines go to stdout. `ParseBatchArguments` knows value options such as `--profile` and `--chapter`. It refuses `--convert` when `paths` is empty, so the only way to name files is on the command line. Nothing tells a script how each item ended except the text meant for a person.

On the parsing side, I add `--jobs`, `--list-file` and `--report` to the value options, and I give `TBatchRequest` the fields `jobs` (default 1), `list_file` and `json_report`. `--jobs` must be a positive number and no more than `std::thread::hardware_concurrency()`, with that floored at 1 because the call may report 0. More encoders than cores only cost memory. `--list-file` is refused outside the file edition. `--report` accepts only `json`, and the error names the allowed kind. A list file alone must satisfy `--convert`, so the empty-paths check also looks at `list_file`. The list text goes through a small pure function, `ListFileItems`, which splits on newlines. It keeps each line exactly as given, spaces included, because file names can have them. It drops empty lines, so a trailing newline makes no blank item.

For running, rather than bolt threads onto the one runner, I give each job a slot with its own `TEncoderRunner`, outcome, item index and progress state. Each slot's hooks capture that slot, and the first slot doubles as the prober. When a report is requested, the human lines move to stderr so stdout holds only JSON. Each item records a source, an end state, the output, a reason and the elapsed seconds for that report. The report's strings need careful escaping. Quotes, backslashes and control bytes become escapes, and valid UTF-8 passes through. Stray bytes such as Latin-1 names become `\udcXX`, matching what Python's surrogateescape hands back, so a consumer can recover the exact path.

The tests should pin these rules down. In the argument case table I add:
- a list file given alone, which parses as Convert;
- a list file in the DVD edition, which is rejected;
- `--jobs 0`;
- `--jobs 4096`, matched on "processor cores" only, since the real count varies;
- an unknown report kind;
- `--jobs` without `--convert`, which should give the same "is an option of --convert" error the other options get.

A separate test checks that values are kept (`jobs`, `json_report`, `list_file`) and that `jobs` defaults to 1. It also checks `ListFileItems` on mixed input, a single line with a trailing newline, and empty text.

In the progress suite, a `JsonString` test covers plain text, quotes and backslash, newline and escape as `\u000a` and `\u001b`, valid UTF-8 kept, and a lone `\xe9` becoming `\udce9`. The summary logic still needs a look once several items can end out of order, but these tests fix the parsing and escaping contracts first.